On Linux the preferences window behaves like an ordinary resizable window. The window manager offers to maximise it, and neither Escape nor Ctrl+W closes it. It should act as a dialog does on a Linux desktop: a fixed size that only the program changes.

The test that checks a taller pane grows the preferences window moves and sizes the window with a plain setGeometry to 420 wide at (100, 200). It then expects the height to be 120 plus the tab view's chrome height, and the top edge to stay put. Once the preferences window becomes a dialog, its size is fixed at the size it has, so that the window manager stops offering to maximise it. A plain setGeometry to another width would then probably be clamped by those limits. The test would start from a frame it never asked for.

So the test has to resize the window the same way the controller will, through the dialog helper in the new desktop-conventions header. I still need to check that the preferences controller itself marks its window as a dialog and grows it through that helper when panes change. The test should keep pinning that the requested frame is what the window gets, and that only the bottom edge moves when the pane grows.